The utilities setup dialog keeps the primary file when the user switches to a task that takes a different kind of input. A LAS or SEGY file picked for one conversion is then read as a QTX data set by the next task, or the reverse. A stored setup can also open with such a file and show an error for it. A data set's item list stays behind after a non-data-set file is chosen. The proposed output name can also equal one of the inputs, for example the secondary. The primary should survive only a task change to the same kind of input. The dialog should never propose overwriting an input.

Today, OnSelChangeTask only reapplies the field rules and derives a new output name from whatever primary is stored. Nothing records which task the primary was chosen for. A LAS file picked under "Convert LAS To QTX" therefore stays the primary when the user moves to "Convert QTX To LAS". The dialog then proposes an output from it, and the run treats it as a QTX. OnInitDialog has the same gap. The stored primary is taken as is, and when the task lists items the input loop probably tries to read it as a data set, which is where an unwanted error box would come from. OnSelectPrimary is a third gap. It fills the list only when the task lists items, so choosing a non-data-set file after a QTX leaves the old datum list and its listed and selected flags in place.

The setup needs to remember the task the primary was chosen for, so I am adding primaryChosenFor to the group. I compare kinds, not tasks, through a small PrimaryKind lookup on the task row. "Extract Item(s)" and "Convert QTX To LAS" both take QTX, and a primary chosen for one should stay for the other, along with its list. A plain task comparison would throw away valid choices. A value of 0 means unknown. Setups saved before this field existed will carry 0 with a path. In OnInitDialog I adopt the current task for those rather than dropping the file. An empty path resets the field to 0. Only a known, mismatching kind clears the primary. That check runs before the input lists are filled, so no read is attempted and no box appears.

Clearing a primary means emptying the path, title and extension, the listed and selected arrays up to ListedCount, itemCount and the list control, and refreshing the label. It also means clearing the output, because that output was derived from the file that is gone. I split this into ClearPrimaryList, which OnSelectPrimary also uses when the new task lists nothing, and ClearOutput. ClearOutput resets m_outputConfirmed as well.

Then there is the output colliding with an input. DeriveOutputName appends a suffix to the primary's stem. A secondary named like "in_Task.qtx" would therefore be the proposed output. I don't want to silently replace a file the user chose as an input. So I track m_outputProposed: DeriveOutputName sets it, and a choice in the save dialog clears it. DropOutputNamingAnInput clears a proposed output that matches any of primary, secondary or density, by string or by IsSameFile. It runs after deriving and after choosing the secondary or the density. A name the user explicitly chose in the save dialog is left alone.

Clearing the output means a run can now start with no output. The tools command needs a check that stops with "Output file name is not set!" when the task has inputs and no output. That change belongs in the other file, next to the existing missing-input messages.

Tests should walk a table of chosen-for and picked-task pairs. Same-kind pairs must keep the path, the list and the newly proposed output. Pairs of different kinds must leave the path, output, labels, list, itemCount and listed flags empty. A stored setup with a mismatched primaryChosenFor must open without a message and without the file. A secondary matching the proposal must end in the missing-output message, with nothing written beyond the inputs.